Audiobook files in one folder can differ a lot in loudness, so a quiet chapter followed by a loud one has the listener reaching for the volume. The player should be able to level loudness per channel: raise or lower a file toward a common level, without audible steps or clipping. When the feature is off, the sound must pass through untouched. Existing playback must keep working.

The engine header lets the app set per-channel attributes through BASS_ChannelSetAttribute, such as tempo and pause shortening. There is no attribute for a loudness gain, so the app cannot level a file. I'm adding a levelling attribute, TELLWICK_ATTRIB_LEVEL, that takes a gain in dB between -20 and +15. The gain is applied after the effects and before the volume, and a true-peak limiter at -1 dBTP follows it, so boosting a quiet file cannot clip. A new gain glides in over a second of listening, because the measurement often arrives while the file is already playing. The exception is before the first sound, where the gain applies at once. A sentinel value below -100, TELLWICK_LEVEL_OFF, glides the gain back to 0 dB and then takes both stages out of the chain. This way "off" leaves the samples exactly as they came, rather than passing them through a unity gain and a limiter. Until the attribute is first set, nothing is inserted at all.

This changes the interface, so I'm bumping TELLWICK_ENGINE_INTERFACE to 0x0205 and keeping the release number as it is. The channel needs a setLevel method, and the level state has to travel with the volume marks so that rewrites of already-queued output reapply it consistently. A test should pin down several things: the glide is even, with no peak step of 0.2 dB or more between 10 ms blocks of a tone; peaks never exceed the ceiling; a loud noise is still raised; and the output is unchanged before the first setting and after switching off.